While the server counts down to shutdown it still admits new connections. Addresses an operator has banned can also still get in. New connections arriving during shutdown should be refused with a clear "shutting down" reason. Operator-banned addresses should be refused as banned, so operators can actually end sessions and keep people out.

Today Form1::Admit decides a new connection's fate from the address alone. A known address goes through admission_.Request with the current time and the slots it already holds. An unknown address is refused only when allow ranges exist. Nothing in it looks at whether the server is winding down, and nothing consults an operator's ban list. I want a draining_ check first, so every arrival during shutdown gets a new kShuttingDown refusal whether or not its address is known. After admission_ runs, I consult the banned_ callback when it is set. Its verdict should replace a plain admit and also replace kPerAddressLimit, because an operator's ban says more than a slot count. It should not override allow/deny refusals.

The new reason needs a name, human text and diagnostic text everywhere RefusalReason is switched on. The reason counts must rise as well, and I should probably check any arrays sized by them. A test should pin down that draining refuses even unknown addresses, and that a banned address over its limit reports banned.